Dictionary lookup picks the wrong entry when a word is written in kana. An obscure entry tagged "uk", or one matching the part-of-speech tag, can outrank the everyday common word with the same reading. Lookup should favour common entries, so ordinary words resolve to their usual meaning.

Inside Lookup, the consider lambda scores each candidate. A common entry gets 1 point. An entry whose tags match the requested tag gets 2. The kana fallback, which walks byReading, adds a base of 2 for entries tagged "uk". The common bonus is the smallest of the three. So a rare "uk" entry (2) beats a common entry without "uk" (1), and a tag match alone also outweighs commonness. That is why everyday kana words come back with odd senses. I want commonness to be the strongest signal: common goes to 3, and the "uk" base drops to 1. A common entry then scores at least 3. A non-common "uk" entry with a tag match reaches 1+2, which only ties, and since score must be strictly greater than bestScore, the earlier candidate wins a tie.

Ties now depend on iteration order, and that deserves a look. The weights in the lookup path that runs before the kana fallback probably need rechecking too. Tests should pin two kana readings. In the first, a common entry without "uk" beats a rare "uk" entry. In the second, a matching tag still breaks the tie between two common entries.